The PDF writer tests do not match the layout the project's formatter produces. Running the formatter rewraps the long multi-line string constants and the map of expected PDF objects, so any formatting check fails and every later edit carries unrelated whitespace noise. The test source should be laid out exactly as the formatter wants, to the same column limit, with no change to what the tests check. Every expected object text, content stream and length assertion must stay byte-for-byte the same. Other sources in the project need the same treatment.

The tests in this file build the expected PDF output by hand. In `PdfWriter.OnePageWithOneColourPicture` a `content` string is made from three adjacent literals: two `cm` matrix lines and the `/PdfImage0 Do` line. A `std::map<int, std::string>` then holds the text each object should have, from the catalog (object 1) through the information dictionary (object 8). Objects 5, 6 and 7 are long. They concatenate several literals, some with `std::to_string` of `content.size()` or `jpeg.size()`, and their continuation lines are aligned by hand under the opening quote, or one step further after a `+`. `PdfExport.PageBoxesAreMillimetresTimesTwoPointFiveFour` declares a similar two-literal `content` with the first literal aligned after the `=`.

The problem is only layout. The formatter does not keep hand alignment. For a declaration whose initializer is too long, it breaks after `=` and indents the literals by one continuation step. For brace-initialized map entries that do not fit, it puts the key on one line and the value on the next, aligned inside the brace. Entry 6 fits on one line after the key once it gets that indentation, so its two-line split goes away. The other files in this set get the same mechanical treatment: wrapped argument lists, reflowed `if`/`else`, macro bodies, `default: break;`. So this is a project-wide reformat and not a rule for this one file.

I could exclude the file or fence these blocks off from the formatter. That would leave one file formatted differently from the rest, and a check over the whole tree would still have to skip it. Running the formatter and accepting its output is simpler and keeps the tree in one style. The only cost is that the map entries are slightly less compact to read.

The constraint that matters is that the resulting strings cannot change. Adjacent string literals join at compile time no matter where the line breaks fall, so moving them between lines is harmless. The risk is in the `+` chains in entries 6 and 7: the operands and their order must stay the same, so the `/Length` value is still computed from `content.size()` and `jpeg.size()`. I also check that no `\n` escape is lost or doubled when literals are rejoined. In entry 6, the line-joined form must still place `"\nendstream\nendobj\n"` after `content`.

The second test depends on this most. It asserts `content.size()` equals 108 and that object 6 reads `<</Length 108>>`, with the note that the length includes the Do line's newline. After reformatting, its `content` must still be the same two literals, with `/PdfImage0 Do\n` ending the second one. Otherwise the hard-coded 108 and the real stream would disagree.

No new test is needed. The existing assertions are the check: object-by-object equality against `Objects(pdf)`, the object count of 8, the `%PDF-1.1` header, the MediaBox/CropBox search and the 108-byte length should all pass without edits to any expected value. The useful extra check is that running the formatter a second time over this file, and over the other reformatted sources, produces no further changes.